When two varnell-dict commands touch the same dictionary folder at once, the later write can silently overwrite what the other one just wrote. For import, this loses edits another program made after the table was compared. The import should refuse and tell the user to run it again.

Right now importTable mends any interrupted write and then compares the incoming texts with the folder through entrychanges::compareWithFolder. After that it calls dictionaryformat::writeFolder with only the command name and the count of touched entries. Nothing checks whether the folder's files changed between that comparison and the write. If another varnell-dict add or set lands in that gap, its work is replaced without warning. The write path now takes a folder lock and can compare a recorded file state against the files under that lock. Import only needs to capture safewrite::stateOf over dictionaryformat::filePaths(folder) and pass it as the third field of the change.

I capture the state right after mending and before the comparison, so it covers what the summary is based on. A folder without its files should still work, because stateOf records missing files rather than failing.

I would rather not lock across the whole command. That would hold the folder while the CSV is parsed and, in the interactive path, while refusal waits on the user. The dry run never writes, so it is unaffected.

A test should change a dictionary file between the read and the write and expect the import to fail, leaving that file untouched.